The command line tool can dump days and solar terms for scripts, but it has no way to get each day's full details: stem-branch names, zodiac, ISO week, the 数九/三伏 count, the term with its time, and other named days. It also cannot search the notes folder for a piece of text. Scripts and users want both, as tab-separated lines, through --details FROM TO and --find TEXT --notes DIR.

The shared header declares each mode's entry point for RunCli. The dumps part has PrintDays and PrintTerms, both tab-separated, and both stop at the first failed write. --details belongs beside them. It walks days from ... to just as --days does, so I declare PrintDetails with the same signature as PrintDays and widen the comment to say its columns are FormatDetailsRow's. In day_dumps.cpp it will compute DayDetails per day, format the row in GBK, convert it to UTF-8 into a chunk, and write whenever the chunk reaches kDumpChunk, returning on a failed write like the others. The edges to test are both end days, a date range that crosses a month end, and a known row such as 2026-12-22 from the usage text.

--find is its own mode with argument parsing, like RunHolidays and RunIcs. So RunFind takes argv as RunCli has it, plus the output streams and the CliEnv, and lives in find_mode.cpp. I note in its comment that it returns 0 even when nothing matches. That way scripts do not treat "no hits" as an error, and a test should pin that status down. RunCli's dispatch still needs a look so it routes both flags.